The virtual line's test file has grown long and repetitive. Its discovery helper builds a DISC_UNIQUE_BRANCH request byte by byte and pushes it through the link by hand, which copies what the engine already does. The fault tests repeat the same setup boilerplate, the flag set/get checks are copy-pasted, and the collision table is hard to read. A couple of tests check link framing rather than the line's responders. I want the file shorter and easier to follow, and its assertions should report which case failed, with no loss in what it checks about the line's behaviour.

Today the `Branch` helper in the `Line` fixture primes an `RdmImage`, sets the discovery command class, the PID low byte and a PDL of 12, writes the lower and upper UIDs at offsets 24 and 30, completes the request to the broadcast UID, sends 62 bytes with `LinkSend`, then receives into a buffer filled with 0xFF and decodes it. The engine already has `DiscoveryBranch(lower, upper)`, which returns an `RdmAnswer` with `response` and `receivedBytes`, and the collision test further down uses it. So I'll have `Branch` call `h.engine.DiscoveryBranch` and pass those two fields to `DecodeDiscoveryResponse` along with the same bounds. That drops a second, hand-maintained request encoder from the tests, and discovery is exercised the way the product really sends it.

The two fault tests, IgnoreMute and NoAnswer, each build a `Fault`, set only `kind`, and inject it. `Fault` is an aggregate whose first member is `kind`, since the engine tests in the same change brace-initialise it as kind, count, reason, delay, frame. That means a designated initialiser `{.kind = ...}` works inline, and the `using virtualline::Fault` line can go. I'm merging the two into one test about a responder that ignores mute or is silent. The catch is ordering. The IgnoreMute fault has to be cleared with `ClearFaults()` before NoAnswer is injected on the same UID, or the second branch check would run under both faults. I'm keeping a message on the final expectation so the "not even discovery is answered" intent survives.

In `SetsChangeWhatLaterGetsReturn`, PAN_INVERT, LAMP_STATE and IDENTIFY_DEVICE follow the same set-one-byte, get-it-back pattern, so a small array of pid/value pairs with a loop covers them, and streaming `p` into the failure message says which PID broke. IDENTIFY_DEVICE now gets set before the DEVICE_HOURS check instead of after. That is harmless because DEVICE_HOURS doesn't touch identify. What matters is that identify is still 1 when RESET_DEVICE runs, so the check that reset clears it to 0 still means something.

`CarriesDmxBothWays` and `IdleReportsCarryNoKnownCode` check link-level framing: DMX chunks through `LinkPollInput`, and report codes via `RdmChunkIndex` and `DmxChunkIndex`. They don't test how the line's fixtures answer RDM. I'm taking them out of this file. Before I do, I still need to confirm that DMX passthrough and idle-report coverage exist with the link tests, and to move them there if they don't, because I don't want to lose that coverage.

In `LineCollisions`, local aliases `M` for `CollisionMode` and `O` for `DiscoveryOutcome`, plus a plain `uint64_t` UID that I wrap in `rdm::Uid` at the comparison, let each case fit on one line. The Garbled comment about the AND still showing in the UID bytes stays. The nested "alone, each answers as itself" expression becomes a named `alone` answer, still decoded with 24 bytes, and the comment becomes the assertion's failure message.

No behaviour under test should change, so the tests should pass exactly as before. They need to keep pinning down that a branch decoded via the engine yields the same Collision and uid results as before, that muted responders drop out, that an IgnoreMute fixture fails DISC_MUTE but keeps answering the branch, that a NoAnswer fixture leaves kSpot2 as the sole answer, and that each collision mode produces its outcome and UID.